When a character is saved, the Save dialog only offers a file if one was named at startup. Otherwise it offers whatever was last chosen, not the file the character came from or a name built from the character. Replacing a file during Save gets no confirmation, and nothing asks about unsaved changes before Open discards them. The PDF and report dialogs always open in the current folder and never remember where the last PDF went. The file dialogs should offer sensible names and folders, and should ask before losing work or overwriting a file.

Today `QuillPrompter::dialog` builds the Open and Save dialogs once and reuses them. Each starts on `m_offered`, the absolute path given to `offerFile`, and after each run `runDialog` selects the chosen file again. So Save has no idea which character is on the sheet. It offers whatever was last picked or offered. The PDF and report dialogs use a local `pdfNameFor`, which cuts the name to 100 characters and replaces slashes, and they always open in `QDir::current()`. The report dialog has its own `confirmReplace`, worded with Qt's translation of QFileDialog's text. Save has no such question at all.

The Prompter seam has to carry more. Save should be told what to offer, so `saveFileName` takes the offered name from the caller. That caller is probably the file commands, which pick the character's own file or a name made from the character. When that name is absolute, the dialog opens in its folder; otherwise it opens in the shared folder. I also need a Yes/No question whose default is No, for replacing a file, and a Save/Discard/Cancel question for unsaved changes. These become `confirmRisk` and `askToSave`. The report dialog then uses `confirmRisk` with the replace text from the file commands, so Save and the report ask the same question in the same words. I drop Qt's translated wording for that text.

For folders, I stop relying on what a reused dialog remembers. Every run sets its directory explicitly. Open and Save share one folder: the folder passed at start if there is one, else the current path. Once any file is chosen, `runDialog` clears that first folder. The existing `QDir::setCurrent` call then makes the chosen folder the next starting point. `offerFile` now keeps only the file name for Open and records the folder as the first folder. Open remembers the name of the last file it chose. The PDF and report dialogs get their own remembered folder, which starts from the shared one until a PDF or report file is chosen. A report whose replacement is refused does not move that folder.

Name building moves to a shared helper, `FileNames::offered`, so Save and PDF export limit and clean names the same way. I delete the local `pdfNameFor` rather than keep two rules. I rename `withExtension` to `nameOfType` so it does not read like a general helper.

One edge case needs care in the report dialog. When the type filter changes, the old code swapped the extension of whatever text was typed. But an offered name that was trimmed to fit a length limit with ".pdf" might need different trimming with another extension. So I check whether the typed base name still matches the offered one. If it does, I offer the character's name again with the new extension. If the player typed something else, I swap the extension as before. Empty text is left alone. Unknown dots such as "Mr. Smith" keep their part after the dot.

Tests through the recording prompter should pin down several things. Save offers the character's file, or a name built from the character. A missing extension is added, and a replace question is asked before an existing file is overwritten. A changed character is settled before Open. For this class itself, I would check a few things, probably by hand or with a widget test. The first dialog opens in the startup folder, and later ones open where the last choice was. The PDF folder is kept apart from the shared one. Switching the report type rewrites an untouched name but only swaps the extension of a typed one.